The desktop host routes the native file dialogs (pick file, pick folder, save dialog) and the launch-outcome command by hand in the IPC router, ahead of the shared command dispatcher. So these commands parse their own arguments, build their own "invalid args" messages and escape JSON themselves, duplicating what the dispatcher already does for every other command. Error text and exception handling can drift between the two paths, and a dialog handler that throws or answers twice is not guarded. Every host command should go through the dispatcher and behave consistently, with the dialogs still answering later from the UI thread.

Right now the router checks `is_dialog_command` and calls `run_dialog_command`, and it also matches `LAUNCH_OUTCOME` by name. Only if neither matches does it hand the call to `m_dispatcher.dispatch`. `run_dialog_command` parses `args_json` itself with `parse_json_object`. On a parse failure it formats its own "invalid args for command `{}`" message. It then decodes the request and opens the chooser. `path_reply` builds a JSON string with a local rapidjson writer. The dispatcher has the same parsing and the same message, plus exception guarding, but these commands never reach it.

What blocks moving them is that a dialog cannot return a `CommandOutcome` synchronously. It has to keep the `ReplyFn` until the GTK chooser closes. So the dispatcher needs a row kind that runs on the UI thread and answers later: `Runs::UiThreadAnswersLater`, with an `answer_later` callback that takes the parsed `Json` and the reply. The dispatcher wraps that reply so only the first answer passes through. That matters because `OneShotReply` still answers with `DIALOG_CHANNEL_CLOSED` from its destructor if nothing else did. A handler that throws after handing the reply on must not produce a second reply. I could have kept a dialog-specific branch in the router and only shared the parser. Registering rows is cleaner, though, because the router then becomes a plain forwarder.

In this file I replace the two free functions with `register_dialog_commands(Dispatcher&, std::function<GtkWindow*()>)`. A small local lambda adds one row per command from a name, a decoder and a show function. The parent window is looked up through `parent()` at call time, not at registration, because the window may not exist yet when commands are registered. The row captures `parent`, `decode` and `show` by value, since the row outlives the registering call. Bad decoded arguments still reply with `plain_error(request.error())`. `path_reply` now uses the shared `json_string`, and `DIALOG_CHANNEL_CLOSED` moves into `commands/messages.h`, so it needs qualifying. The fmt and rapidjson includes go away.

Elsewhere, the router constructor registers both the dialogs and `LAUNCH_OUTCOME`. `launch_outcome` takes an already parsed `Json`. The dispatcher's `guarded` now chooses the prefix by whether `failure_prefix` is empty rather than by `Runs::Task`. The dialog rows pass an empty prefix, so they get the bare cause. The header declarations need updating as well.

Tests should pin two things. First, arguments that are not an object produce the dispatcher's "invalid args for command …" message and never start the handler. Second, a row that answers later receives the reply, gives nothing back immediately, and forwards only its first answer when called twice.